Today the tape tester can only name a drive by its four SCSI address numbers: host adapter, bus, target ID and LUN. Users usually know the drive by its Linux node, such as /dev/nst0 or /dev/sg1, and have to work out the numbers by hand. I want a "/dev <node>" option that picks the drive by its node. Address options given after it should still override single parts. The option should be refused together with "/vbus", since a virtual bus has no nodes. A missing or empty value should get the usual missing-value error.

The option parser sorts options into groups. File-name-like options go through is_file_name_option and apply_file_name_option. That path already handles the missing-value and empty-value errors and cuts the value at its first CR or LF. The node path is a string of the same kind, so adding "/dev" to that list gives it the same handling at no extra cost. It stores into settings_.device_path. The four address options today are four separate if-lines in apply_number_option, each calling set_within on its field.

The core question is precedence. The node is resolved to an address later, at run time, by the driver. If I resolve it inside the parser, it would depend on sysfs and the parser would stop being pure. So the parser only records the path and which address parts were given after it, in a small bitmask, address_parts_after_device. I use bits 1, 2, 4 and 8 for hanum, bus, tid and lun. The resolver then overwrites only the parts whose bit is clear. To set the bit in one place, I fold the four address branches into a table of option name, member pointer and bit. Four copies of the same "if device_path not empty, set bit" line would be easy to get out of step.

The rule is that the last of "/dev" and the address options wins. A part given before "/dev" is overridden by the node, so setting "/dev" clears the mask. A second "/dev" clears it again, which drops the parts given between the two. Parts before any "/dev" set no bit, because device_path is still empty at that point. The conflict with "/vbus" is checked in run_final_checks, so it works in either order, and it sets result to -1 with its own message. Elsewhere, the driver resolves the path before it opens anything. The summary JSON and the usage text also probably need the new field and option.

Tests should pin down several cases. "/dev" alone should leave the mask at 0. "/tid" and "/lun" given after it should give 12. Parts given before it should give 0. A repeated "/dev" should reset the mask. "/dev" with "/vbus" should give the exact error text and -1. Both the missing-value form and the empty-value form should be covered too.